Creating a key-value set takes the registry lock twice, once to get a record and once to register it, and a failed registration takes it a third time. Giving a record back also takes that lock. Under many threads this serialises create and destroy and slows lookups. Creation should lock once, and returning a record should not block on the lock. Status and error results must stay the same.

Today CTkvs_Create gets a record from newSetRecord, then hands it to registerSet. When registration returns 0, it calls disposeSet and discardSetRecord. Each of those helpers except disposeSet takes the registry mutex on its own path. giveRecord also takes the mutex, and it runs wherever a set's last hold ends. So a thread releasing a set contends with creators, and probably disturbs the cache line that lookups read. I want one registry call that takes a record, prepares it and registers it under a single lock. I also want records given back through a lock-free push onto a free list.

I won't make the pop lock-free as well, because concurrent pops invite ABA. Keeping the take under the mutex means only one thread ever pops. The registry's destructor then has to free the cached records.

The results must not change. A missing record still gives CT_errorNoMemory with CT_statusWarning and leaves *kvs unwritten. A handle of 0 writes *kvs as 0 and returns the same warning.

Tests should pin down both failure paths and concurrent create and destroy reusing records. They should also check that lookups still find live sets.